The help text names the settings file as one path with a space inside it ("Sorvan smart"). Readers misread where the path ends, and copying it into a shell fails. The help should state the settings location clearly and unambiguously.

The description passed to `QCommandLineParser` states the settings location as a single run: $XDG_CONFIG_HOME, then Ostrel, then "Sorvan smart", then mirel.ini. Because the folder name contains a space and nothing is quoted, the path looks like it ends at "Sorvan". A user who pastes it into a shell gets two arguments. The ~/.config fallback is tacked on in a parenthesis after that, which adds to the clutter.

I could quote the whole path. But the same sentence already uses escaped double quotes for "Connection Settings", and adding quotes around a path that contains $XDG_CONFIG_HOME suggests shell semantics I do not want to promise. Instead I name the file, then the folder it lives in, then the base directory with its fallback. The actual location stays the same; only the description changes. The SIGTERM/SIGINT/SIGHUP sentence keeps its meaning and stays on the new line, which comes out longer than its neighbours, so I check the help still reads well. Any test or documentation that compares the help output verbatim probably needs updating to the new wording.